When a fit has a time limit and the greedy tree grower is used, the limit is ignored: growing continues to the end however long it takes. Once the time limit has passed, greedy growth should stop splitting and return the tree grown so far, so fits honour the limit.

Greedy::grow builds a leaf for the capture and returns it early only when the depth budget is nearly used up (budgeted and get_depth_budget() at most 1) or when the capture holds fewer than twice minimum_captured_points. Otherwise it evaluates candidate splits and recurses. Nothing in that path looks at the clock, so a greedy fit over many rows and features runs past time_limit. The optimizer used to keep its own start time. Timing now seems to be moving into a shared Budget, and Optimizer::timeout delegates to Budget::out_of_time, so greedy growth can ask the same question with no extra plumbing.

The simplest place for the check is the existing leaf-return condition. Once the limit has passed, every node not yet expanded stays a leaf, and the caller still gets a valid, complete tree instead of an exception or a missing result. I considered checking after each split evaluation instead, but the per-node check is cheap and keeps partly built subtrees consistent. Subtrees already grown stay intact. A test should set a tiny time limit, confirm that greedy returns a valid tree, possibly a single leaf, close to the limit, and confirm that with no limit the output is unchanged.